The live take capture shares its point buffer between the audio thread and the message thread. Today that sharing relies on GCC-style builtins applied to plain floats inside a plain struct. The language does not promise this is correct, it ties the code to one compiler family, and the type lets any new code read or write a point without atomic access. Accesses to the shared points should be atomic by construction, with the same release/acquire ordering and no cost on the audio thread.

At present `points` is a `std::vector<TakePoint>` of plain floats. The .cpp wraps `__atomic_store` and `__atomic_load` in `storeReleased`/`loadAcquired`, and through them `writePoint`/`readPoint`, to touch the buffer. Nothing in the type enforces this. A test helper already returns `const TakePoint&` straight into the buffer, so a raw read of a possibly racing value gets past the rule. The `const_cast` in `loadAcquired` is a further sign the approach fights the type system. I'll give the capture its own point type, `SharedTakePoint`, built from three `std::atomic<float>` members. Its `store` is release and its `load` is acquire and returns a plain `TakePoint`. Any access then has to go through atomics. I keep `TakePoint` itself plain because the snapshot and its `static_assert` on size rely on it being three floats. I'll add a static assertion that `std::atomic<float>` is always lock-free, since the audio thread writes these points.

The atomic members give default initialisers of 0, 0 and 1, which match the old fill value, so the constructor only sizes the vector. That works because the vector never copies or moves elements once it is built. The writes in `startTake`/`recordStep` and the copy in `collectFinishedTake` switch to the new methods. The test accessor must return a value rather than a reference. Tests should still check that a collected snapshot matches what was recorded, and that a take overwritten during a copy is discarded.